Recovering an NTFS file whose unnamed data is split across extension records through an attribute list can produce wrong contents. Each extension record is read by taking its first data attribute rather than the one the list entry names. Only one piece is taken per record. A record that belongs to some other file is still trusted, and pieces are joined in list order with no check of where each one starts. I want the recovered run list to match the file's real layout: every listed unnamed data piece, taken only from this file's own records and placed in VCN order.

Today `DataRunsOf` looks for an attribute list in the record. If it finds one, it reads the list's value and hands it to `CollectListedRuns`. That function walks the entries, keeps the unnamed `kAttrData` ones, and skips any record number it has already read. For each remaining record it calls `ReadRecordAttribute` for `kAttrData`, decodes the non-resident run list onto the end of `runs`, and keeps the first piece as `data`. Several things go wrong with this. The attribute ID in the entry is ignored, so the piece comes from whatever data attribute sits first in that record, and that may not be the one listed. A second unnamed data piece held in the same extension record is dropped because of the record-number dedup. Nothing confirms that the record's base reference points back at our file, which matters when scanning deleted records that may have been reused. Runs are also concatenated in list order, not by starting VCN.

I don't want to patch these one at a time inside this file. I'll move the list logic into a shared NTFS module, `listed_attributes`, so the scan's parse and this recovery path resolve list entries the same way. `ListedRecords` serves the base record from the bytes already in hand and reads extensions through a callback. It accepts an extension only if it has a record signature and its base reference equals our number, and it caps how many extensions it will read. `CollectListedData` finds each piece by record and attribute ID, dedups on that pair, and rejects pieces that turn out to be named. It probably orders pieces by their start VCN before joining the runs. The fuzzer can then drive that same module directly.

That means `DataRunsOf` now needs the record's own number. `ReadDataRuns` passes `record.RecordNumber`, and the MFT bootstrap in `ScanNtfsVolume` passes 0 with `direct` set. A negative number combined with an attribute list fails outright, since there is no base to check against. In the reader callback, a non-direct read now requires `sector > 0`. The old code skipped only negative sectors, so a sector of 0 now counts as unreadable, and I should make sure `RecordToSector` never legitimately returns 0 there. Whatever leaves `data` empty is now up to `CollectListedData`'s result, where before the code checked `data.Resident || data.NonResident` itself. The declarations in the class header need updating, and `CollectListedRuns` and the `<set>` include go away here.

Edge cases to keep in mind: a list that names the base record itself, which is served without a read; a record number carrying sequence bits in its upper 16 bits, which are masked to 48; an extension that fails to read and is remembered as absent rather than retried; and a list naming more extensions than the cap allows.

Tests should pin several behaviours. Two unnamed data pieces in one extension record are both kept. Pieces listed out of VCN order come out joined in VCN order. An extension whose base reference names another record is ignored. A named data entry, or an entry whose attribute ID points at a named stream, contributes nothing. For a file without a list, the result stays identical to before.